The Power view builds and owns the whole monitoring machinery: the controller, the history files and the export job. Because of that, the program cannot be built or tested apart from the Qt window, and its lifetime is tied to the widget. The monitoring program should live outside the window and be handed to it, while monitoring behaves as it does today.

Right now CMainFrame takes a ViewContext and passes it to CPowerCurveView. From the family, clock, scanner and history folder, the view constructs a CPowerCurveController; it also holds a CHistoryFiles and builds a CExportJob on its queue. The frame's destructor calls view_->Shutdown(), and the view's destructor calls it too. So whoever wants a running monitor has to build a window first, and teardown order is buried in widget destructors. I plan to make the view a front end only. It exposes frontEnd() so a CMonitoringProgram can be built against it, and Attach() stores the program. The chart's Y range and start time move out of the constructor and CreateWidgets into Attach, because the family and clock now come from the program. The frame gets a plain constructor and its own Attach that forwards to the view and then calls UpdateCommands, which needs program_ to be set.

I am removing both destructors. Shutdown has to be triggered when the window closes, which I still need to check, and the program must be destroyed before the frame. The rig in the test harness now builds the frame, then the program, then calls Attach. Tests should check that commands and chart ranges are right after Attach, and that closing the window flushes the history exactly once.